The report tests, and a few others, use the names of real dial-up providers as their sample services. The shared fixture builds a "Demon" service and the service editor test types in "Tiscali". Each name comes with a made-up number and tariff. That implies prices and numbers that those companies never had, and it ties our test data to real businesses. I want every sample provider to have a clearly fictional name. The reports' layout, figures and costs should stay exactly as they are.

Most report tests get their service from a shared fixture helper. Today that helper is called AddDemon. It builds a ServiceRecord named "Demon" on 0845123, with a 0.10 call charge, 1.20 an hour, the first megabyte of a session free and 0.50 a megabyte after it. RunPlainDay calls it. So do many tests in the summary, detail, combined and German report suites. Their expected strings spell out " Demon" in the report text and "Demon" in the list-row sub-items. The service editor test types "Tiscali" as a new service's description and then checks the window caption and the stored registry value against that name.

This is not a bug in the report code. The sample data simply names real companies and attaches invented tariffs to them. I want fictional names that read plainly as test data. I am choosing "Zelno" for the fixture service and "Ferndial" for the editor test. Nothing about the logic under test changes.

I could leave the helper's name alone and change only the string. That would leave a helper called AddDemon building something called Zelno, which is confusing. So I am renaming the helper to AddZelno, and its comment, along with the value. Every caller has to follow: RunPlainDay, DetailErrors::RunTwoSessions, the BothReports tests, and the summary and detail tests that call it directly. The expected report lines and row vectors change from Demon to Zelno. In the plain-day list test I am renaming the local vector from demon to zelno so it still describes what it holds. The Blocky comment that explains the cost split names the second service too, so it changes with the rest.

The layout is the part I have to check. "Demon" and "Zelno" are both five characters. The padding inside the service cell and the column positions in every expected line stay byte-for-byte the same, and so do the dash widths. The German summary line and the detail report's " Zelno" heading need only the word swapped. The number, tariff and log lines stay untouched, so every duration, data figure and cost holds: $1.70, $0.30 and 3,072K are still right.

Row order needs a look. In the charge-blocks test Blocky comes before the second service. That holds whether rows are ordered by name or by time, because B sorts before both D and Z and Blocky also has more time. In the plain-day test the existing comment says Unknown comes first because it has seconds, so the order there does not seem to be alphabetical. I still want to confirm that nothing sorts by name in a way Zelno could upset. The editor test needs the same treatment: the typed description, the caption "D U V - Edit Service (Ferndial)" and ServiceName1 in the registry check must all match.

The tests should keep pinning down exactly what they did before: the full summary and detail texts, the list sub-items, the column counts, the warning flag and the built flags. The only difference is the fictional names. If any expected string still says Demon or Tiscali while the fixture says otherwise, the test fails and points straight at the line I missed. I also want a project-wide search for the old names, so none are left in comments or other suites.